The host fills in the capture values itself: a frames default of 24, plus a flag per value saying whether the user gave it. That duplicates the settings store's job. Command-line values should carry only what the user actually typed, and everything else should come from the settings store. The header should also stop exposing the early argv checks for window and screenshot.

Right now HostOptions holds framesCount, postSnapSeconds and preSnapSeconds with filled-in defaults (frames 24, delays 0). Next to them sit three separate booleans that record which values were given. HostSettings then uses those booleans to decide what to write into the file. That is two fields for one fact. It also means the header's defaults compete with whatever the store or the plug-in would supply. Replacing each pair with a std::optional<int> makes "given" and "value" one thing. I'm also renaming the delays to postDelaySeconds and preDelaySeconds. timeoutSeconds keeps its default of 30, where 0 still means wait forever, because it isn't a stored setting.

The knock-on work follows from that. HostSettings::handOver now takes the options and writes only the values that are set. It falls back to its own default of 24 only when the controller reports a zero frames count, and it reports an error if the plug-in reads --frames as some other number. wantsGui and wantsScreenshot leave the header. main picks the application class with its own small argv scan, so the argv-skipping helpers in the parser go too. Tests should pin three things: an absent value leaves the stored key alone, a given value overrides it, and an empty store ends up with 24 frames.